The wizard tests look up widgets by inherited names like "Image1", "Panel3" and "Button2". These names say nothing about what the widget does, so the tests are hard to read and easy to get wrong. Tests should refer to each widget by a name that states its role, such as the side picture.

The side picture tests find the label that shows the picture with t.Find<QLabel>("Image1"). They then check the pixmap's size, or that it is null when side.jpg is missing. Other test files are moving to named constants in the wiz namespace, such as wiz::Next, wiz::Cancel and wiz::WelcomePage, which probably come from engine/WizardSteps.h. So this file should follow the same scheme. I'll use wiz::Picture for the label. Keeping a bare "Image1" here would leave one string literal that silently drifts if the object name is ever changed in one place. Find takes a const char*, so a constant of that type drops straight in.

The behaviour under test stays the same. The shipped picture must still decode at SidePictureWidth by SidePictureHeight, and with no picture file the label's pixmap must be null and the window must still show without message boxes. I still need to check that wiz::Picture names the same object the form sets, and that this file includes the header that declares it.